When syslog-listen stops, it says nothing about what the run amounted to. Nothing tells an operator how long the server ran or how many datagrams and bytes it took in. The server should end its standard error with one closing line such as "syslog-listen: stopped after <duration>; received N datagrams (M bytes)", with the counts grouped by thousands. The burst tests also need updating. Today they expect the drop report to be the last thing on standard error, and with this line that no longer holds.

The burst test's `reported` lambda takes the error text and finds the last "syslog-listen: " with `rfind`. It only accepts the text if the whole stream ends with `tail`. Once the server writes a run report when it stops, the drop report is no longer the last line, so that check would fail. It could also fail earlier if an explanatory line follows the first drop report. I'll search for the last occurrence of `tail` instead, then look backwards from that position for "syslog-listen: ". The number I parse then belongs to that report, wherever it sits in the stream. This is more robust than trimming a known trailing line, because the tail check never depends on what the server prints after the report. One edge case: if `tail` is absent, `end` is npos and `rfind` from npos searches the whole text. So `end` must be checked for npos too, and the lambda must return false in that case.

For the stop test, I'll assert that the reports end with the account line once every datagram was kept. The test sends 3,000 datagrams of 8 bytes each, so the line should read "received 3,000 datagrams (24,000 bytes)". The duration varies between runs, so a shared `MaskRunTime` helper replaces it with "<time>", and `OnDisk` adapts the expected text. When some datagrams are lost the count is unknown, so I only check the line when `kept == kCount`.

Other tests that compare standard error exactly, such as the fault tests, must also expect the closing line, and they need the same masking.